Reading a price file costs more than it should. Every read opens the file through the shared-open routine, which wraps the descriptor in a stdio stream only for the reader to take the descriptor back out and read the whole file with one read. It also stats the open file twice. Price files are opened thousands of times a run, so whole-file readers need a cheaper open. Locking, retry and errno behaviour must stay as they are.

Today TryOpen opens the path and fstats it to reject a folder with EISDIR. When a lock is wanted, it takes the lock and then fstats the descriptor again, comparing it with a stat of the path to catch a file renamed over it. Finally it calls fdopen and hands back a FilePtr. ReadRecordsOf then calls fileno on that stream and reads directly. So each price read pays for a FILE allocation it never uses, plus a second fstat. Keeping the stream and only dropping the extra fstat would still leave the allocation, so I want a descriptor-only path alongside OpenFileShared.

In the header I add a small owning descriptor type: movable, not copyable, and closing on destruction, which releases the lock. Reset must keep errno, because the failure paths in TryOpen close the descriptor and then return with errno still saying why. Release lets the stream-returning open hand ownership to fdopen, so OpenFileShared can probably be built on the descriptor open. In TryOpen, one fstat taken after locking serves both the folder check and the path comparison. When fstat fails, the locked case counts as Replaced rather than passing silently. Early returns get the close from the destructor. Move-assignment must ignore self-assignment. OpenForReading and its declaration switch to the descriptor, and ReadRecordsOf uses Get instead of fileno.

Tests should check four things. A folder still fails with EISDIR, and a missing file opened for reading still gives an empty result with errno set. A file replaced between open and lock is still retried. Once the reader's descriptor goes out of scope, an exclusive open succeeds at once.